The update receiver chooses the status topic, QoS and retain flag itself at every place it publishes a status message, while the MQTT recorder offers an open-ended publish that accepts any topic and any delivery settings. I want the status topic and its delivery settings fixed in one place, so every status message is sent the same way and call sites cannot drift apart.

Right now `UpdateReceiver::floodStatus` and `UpdateReceiver::sendStatus` each call `mqtt->publish` with `QLatin1String(Protocol::updateStatusTopic)`, a file-local `statusQos` of 0, and retain false. `MqttRecorder::publish` then converts the QString topic back to UTF-8 and forwards the caller's QoS and retain unchanged. Status is the only thing the receiver publishes in these paths, so the generic signature adds no value. It only lets a caller get the topic or QoS wrong. I'll replace it with a status-only method that takes just the payload and uses `Protocol::updateStatusTopic` and `statusQos` directly. The local `statusQos` in this file then goes away. The recorder still has to see that constant, probably from the protocol header, which it will now include. The null-client path should still return false, so `sendStatus` keeps logging "status-failed" and `floodStatus` keeps counting only successful sends.

While in the recorder, I'll drop its private `grantedFailureThreshold` (0x80) and compare against the library's `MQTT_RC_UNSPECIFIED` instead, with a short comment saying that codes from 0x80 refuse the subscription. A test should check that status messages land on the update status topic at QoS 0, not retained, and that a refused subscription is still reported as not granted.